A screen reader user watching the batch queue cannot tell how much time is left. The "Time left" value is not announced clearly. Once every video is converted, the assistive technology should read it as a labelled value, "Time left", whose text says "finished". This matches how other windows now expose their live values.

The batch queue test already checks that each row's state text reads "done" or "skipped" and that the overall progress bar reaches 1000. Nothing checks what a screen reader hears for the time-left readout. Across the app, value labels are being made to work the same way. The accessible name says what the value is, such as "Progress", "Opacity" or "Resolution". The description carries what it shows now. That way the name stays stable instead of changing with every update. The batch window probably needs its time-left label to follow this too, with its name set to "Time left" and its description kept in step with the text.

The test should find the StaticText element named "Time left" through the shared accessible helper. It should then pin its description to exactly "finished" once the whole queue has run. I put this after the progress-bar check so it covers the final state. One open question is whether the description updates on every text change or only at the end. The window code still needs a look to make sure updates during the run also reach the description.